A few statements in the program-ending integration tests are laid out differently from the project's configured formatting. These are the browser-stub setup in the HangsUpTheBrowsingLink test and the name-generator lambdas for the ProgramEndWhileBrowsing and ProgramEndBound suites. Running the formatter over the file therefore produces changes, which adds noise to reviews and can trip a format check. These statements should match formatter output exactly, with no change to test behaviour or to the generated test names.

The stub-script write in HangsUpTheBrowsingLink currently breaks inside the string concatenation. It starts on the WriteText line and pushes the trailing "\nexec sleep 300\n" piece far to the right. The formatter wants something different: the first argument stays on the call line, and the whole script expression moves to its own line aligned under it. The two instantiation lambdas also have continuations that are off from what the formatter produces. The ternary's ": \"BySignalWithBoxOpen\"" branch sits one column too far right. The appended road suffix in the ProgramEndBound name is aligned under the start of the returned expression instead of at the formatter's continuation offset.

I am only re-wrapping and re-indenting these statements to match the formatter's output. I am not rewriting them, for example by pulling the script into a named local or turning the ternaries into if-statements. That would make the code differ from plain formatter output and enlarge the review for no behavioural gain. The string pieces, the ShellQuote call, the ternary operands and the Values lists all stay as they are.

Nothing else needs to change. Other files may get the same treatment, but that is separate. No new test is warranted. What matters is that the existing tests still build, that the instantiated names stay the same (ByDisplayLoss, BySignalWithBoxOpen, BySignal, and the DuringASecondLaunchsHangUp variants), and that rerunning the formatter on the file leaves it unchanged.